Scenario scripts can't turn the host's drawing grid on or off, and they can't check whether it is showing. That leaves any scenario whose output depends on the grid being visible (screenshots, for instance) at the mercy of whatever state the host happens to be in. I want a `grid yes|no` command and a `check-grid yes|no` check in the part commands, and the check should report the grid's actual state when it fails.

The part-command table today has plane, machine-group, undo, view-fit and the various check-entity or check-axes entries, but nothing covers the grid. The host already provides ShowGridOn(0) and ShowGridOff(0) and keeps its state in sel_grid.display, so a command only has to call the right one, and a check only has to compare sel_grid.display with the wanted boolean. I'll write the check with session.Check so a failure reads like every other check: what was expected ("the grid to be shown" or "the grid to be hidden") against what was found ("it is shown" or "it is hidden"). I'll also add "grid" to the file's header comment listing its commands.

In both handlers I dereference scenario::ParseYesNo directly. That is only sound if the argument has already been checked, so both commands need to be registered with the YesNoOnly validator. It rejects quoted values and anything other than yes or no, and that registration lives outside this file. A test should run grid yes followed by check-grid yes, then grid no followed by check-grid no, confirm a mismatched check fails with the message above, and confirm an argument like "maybe" is rejected when the script is parsed.